The download-engine tests each build the same set of objects by hand: a video download with its partial file, the download engine with its resume policy and time limits, a recorder that watches it, and a helper that starts a download and waits for it to end. The connection tests and the resume tests repeat this almost line for line. Only the wait differs: the connection tests allow 60 seconds, the resume tests use the shared default. I want this setup written once and shared, so that a change to the policy, the limits or the teardown order happens in one place. The tests must behave exactly as they do now.

Today TestDCConnections::init creates a VideoDownload, takes its BodyFile, and opens the file as video.flv.part in the temporary folder. It then creates a DC, points it at the download, and sets a resume policy of {5, 20 ms} and time limits of {10000 ms, 400 ms}. Then it attaches a DCRecorder. Its cleanup resets the recorder and then the DC, removes the file, and resets the download. Its private Download turns on URL mode, sets the URL, and waits up to 60000 ms for recorder->Ended(). TestDCResume has the same members, the same init, the same cleanup and the same Download, but waits DCTest::kWait.

I plan to move all of this into a DCTest::VideoRig base that both test classes inherit privately. The rig holds download, file, dc and recorder, and provides Open(path, &error), Close() and Download(url). It could be a free helper function or a member object instead, but then every test would have to qualify dc, file and recorder. Private inheritance lets the existing test bodies keep using those names unchanged. The single difference becomes a patience value. It should probably default to kWait so the resume tests need not set it, and TestDCConnections::init sets it to 60000.

Close must keep the current teardown order: the recorder goes before the DC, and the file is removed before the download that owns it is reset. It also still runs when Open fails, because cleanup calls it regardless. In the current code the file pointer is assigned before Open, so Remove still has something to act on. The rig has to make sure that case still works and does not dereference anything null. The other users of DCTest probably deserve a look as well. No new test is needed: both suites should pass as before, and the connection tests should still get their 60-second wait.